A file that a writer closes and then reopens, like a shell appending with ">>" in a loop, can be picked up by a pass in the gap between two appends. The pieces written after that are then split off or lost. A closed file whose modification time is only a moment old should wait, quietly and without a log line, and be taken once it stops changing. A file stamped ahead of our clock must still be taken eventually. Results that one group has just delivered should be taken at once by the next group reading that folder.

Today readiness is judged by `CheckReadiness(group, file, when)`, with only a steady-clock time point. An open writer blocks a file, and the "открыт для записи" reason covers that case. A settle period also applies when a group sets `SettleSeconds`. A file that is closed but was rewritten a moment ago looks finished as soon as its writer lets go. That is exactly the shape of an appending loop, where every piece is a closed file that has just changed. Nothing in the check compares the file's modification time with real time, so that kind of freshness goes unseen.

I will give the readiness check the wall clock as well, so it can measure how old the file's mtime is. In the `Settling` fixture, `ReadyAt` becomes a call to `CheckReadiness(*group, file, t0 + seconds(second), platform::WallClockNs())`. The pass keeps its steady clock for its own waiting, and the wall clock is used only to read the file's age. I prefer this to requiring everyone to set `SettleSeconds`. That knob is per group and is zero in some tests, while a brief freshness wait has to hold for every group. A fresh file is counted in `LastPass.Fresh` and writes nothing to the log, because a wait of a moment is not worth a line.

The first edge case is an mtime ahead of our clock, for example a file copied from a machine whose clock runs fast. Its age would be negative, so a naive check would wait for an hour. Such a file should instead fall back to settling on the pass's own clock. The test stamps the file an hour ahead and expects it to be not ready at seconds 0 and 1 and ready at second 2 of the fixture's time line. The second edge case is chaining. A group that delivers into a folder another group watches produces files that are fresh by definition, and the next group would stall on them for nothing. `Deliver` will record the identity of each result (device, inode, size, mtime) in a set that lives for the whole pass. The readiness check can then let a known result through, while another writer's fresh file in the same folder still waits.

This changes the test support in a broad way. Almost every existing test writes its input and runs a pass right away, so under the new rule all of them would stall. `WriteFile` will therefore backdate the file by a minute, and the tests that need a just-written file call `WriteFreshFile` instead. `SetMtime` moves out of `Settling` into the anonymous namespace so that plain `PassTest` cases can use it. The existing open-writer test needs one more line: after `writer.Close()`, the file is backdated so that it is taken at once, as it was before.

The new tests pin down three things. First, three appends, each followed by a pass, leave the output empty, report `Fresh == 1` every time and log nothing. Once the mtime is set three seconds back, the whole concatenated content is delivered and the source is removed. Second, the future-dated case settles on the pass clock. Third, in a two-group chain, "chained" reaches the final folder in one `RunAllGroups`, while a `WriteFreshFile` dropped into the middle folder is not passed through.

I still need to check how `Deliver` is called across the rest of the pipeline, so that the delivered set is passed through every path and not only the main one. Null stays allowed where there is nothing to record.